In the load-sample dialog under GTK, the start and end point controls lose their −/+ buttons once a long file sets their range, because the controls are sized while their range is still 0..0. The waveform view also loses its bottom rows, since its top border comes out of a panel that is only as tall as the view. Both should look whole with the longest sample a user meets, and the screenshot test should catch it if they don't.

Today pointSpin makes a wxSpinCtrl with range 0..0 and the default size. GTK works out the width from the digits of the current range, so the control is laid out for a single digit. When a file later sets the range to hundreds of thousands of words, the digits need more room and the buttons get squeezed or dropped. I want the control to reserve room for the largest value it can ever hold. The cleanest bound is SampleImport::kMaxConvertedWords, so the core import header has to be included. I create the spin with that maximum, take GetBestSize as the min size, and then put the range back to 0..0 so the dialog starts as it did. A fixed pixel width would guess at the theme; the config dialog's channel spin shows that a fixed 50 pixels left no buttons at all.

For the view, createViewPanel gives m_viewPanel kViewSize (570×185), and the WaveDisp inside also wants 185 rows. The 5-pixel top border comes out of that height, so only 180 rows show. The panel needs kViewSize plus kBorder in height. I'll add that as its own constant so kViewSize still means the view itself.

In the test I load a 300000-word tone and assert that m_endPointSpin's max is 300000. Then, after invalidating the best size, each point spin must be at least as wide as its best size, and the WaveDisp client height must be exactly 185. The guitest fixture should also fail on any GTK critical or warning, so a control that is too small to draw is caught too.